Two problems affect colour matching under the CIEDE2000 metric. First, the quick per-cell distance table drops the metric's blue rotation term, so the candidate colours it finds in the blue and violet hues can differ from what CIEDE2000 itself prefers. Second, an undithered multicolor picture's cell pairs are judged on the target pixels alone, even though each multicolor pixel covers two screen pixels whose colours may differ. The cells should match what is actually shown on screen, with CIEDE2000 applied faithfully throughout.

Right now CellDistances computes a weighted sum of lightness, chroma and hue terms, dividing chroma by sc and hue by sh. It has no cross term, so it ignores CIEDE2000's rotation between chroma and hue differences near the 275° hue. I want MatchPoint to carry a per-pixel rotation value, sin(2Δθ), and the palette to carry its own, computed once. In the table, the two values are weighed by their chromas. The hue difference needs a sign, and I can take it from the cross product b·a' − a·b'. I also clamp the squared hue difference at zero, because rounding can push it negative. The pair mean cm already exists in the table, so cm⁷/(cm⁷+25⁷) stays cheap. Points under other metrics keep a rotation of 0, so nothing changes for them.

For multicolor, BestPairRefined and its DifferenceRow judge one point per target pixel. I'd rather gather the screen pixels, `width` of them per target pixel, and average their differences. So BestPairRefined takes a width, and the averaging lives in a small helper beside DifferenceRow. That keeps the candidate logic untouched. The table side needs the same treatment: gather on a screen grid (width and cellWidth scaled by pixelWidth) and average pairs of entries. The padding must stay zero. The bound to respect is n·width ≤ kMaxCellPixels.

Callers of BestPairRefined and ChooseCellColors probably all need screen points passed in. Tests should check that the table reproduces Ciede2000 for blue pairs within tolerance, and that width 1 behaves exactly as before.